The file input source guards its state with a bare Windows critical section. That lock has no name, and it cannot be observed or driven under the test clock the way the project's other locks can. The source's lock should be the project's named, recursive lock, labelled "Input". Reads, seeks, tells, prefetches and the read-ahead thread should all still serialize on it.

Right now FileReaderState holds a CRITICAL_SECTION. Open initializes it, DestroyState deletes it, and the Locked guard, the read-ahead helpers such as Prefetch and Buffered, and the tests all enter and leave it directly. It has to stay recursive, because Seek asks Tell while already holding it. The project's CSpinLock is already recursive. It can carry a name, and it exposes Waiters and IsHeld. Its last release also yields only when a thread is waiting, which is something the test clock can see. So I am swapping the field type rather than wrapping the critical section.

Open will call Init with u"Input", and DestroyState will call Destroy. The Locked guard's constructor and destructor become Lock and Unlock. Every other direct Enter/Leave call on this lock in other files has to move over as well. One test needs care. The spin lock's waits sleep on the stopped clock, so the thread that advances the clock must take the lock only while the read-ahead thread is parked outside it. Tests should check that the lock's name is "Input". They should also check that read, seek, tell and prefetch each block while another thread holds the lock, and carry on once it is released.